A card's description can name mixer lines in `mixer.capture` and `mixer.playback` that the Windows mixer backend has no type for. Such names should be reported and left out, with "wave" accepted only on the playback side. The backend's own line table must not drift away from the set of names the description reader accepts.

Today the backend keeps its own table, kLineTypes, which maps keys like "synth" and "wave" to MIXERLINE component types and display names. lineType() looks a key up in it. The description reader splits `mixer.capture` and `mixer.playback` into names and keeps whatever it finds. So a typo or an unsupported line gets through silently, and the backend probably just fails to find a type for it.

The reader now checks names against a shared list, sim::kMixerLineKeys, and reports unknown ones. That makes two lists that must agree. I could have the backend use the shared list directly, but each entry needs Windows-specific data alongside the key. So I keep kLineTypes and add a compile-time check, sameLines() under static_assert, that both lists have the same size and the same key at each index. I compare with string_view so this works in constexpr. If anyone edits one list without the other, the build breaks, so no runtime test is needed. The reader's own reporting of unknown names, and of "wave" on the capture side, is still worth a unit test.